The signed-events test builds a lot with one of every event type the library produces, signs each one and checks it. It covers S-2220 (health monitoring, evtMonit) but has nothing for the occupational risk exposure event S-2240 (evtExpRisco). Now that the library can write S-2240, that event should go into the lot and be signed and validated like the others. Otherwise a signing or schema problem specific to exposure events would go unnoticed.

Today the fixture in SignedEventsTest writes a fixed series of events into lot_. Each one goes through a Write* call with the same employer_, transmitter_ and choices_. The health event WriteS2220 is written just before the admission data is built. EveryEventSignedIsValidAndChecks reads the lot back from Folder() + "/1.xml" and pulls the event documents out. It asserts their count against the expected elements array, then checks each event against its element name in order. S-2240 is missing from both places, so the exposure writer never gets signed or checked here.

I will include the exposure_event header and build an ExposureEventData for the same worker as the vacation data. It gets a start date of 01/03/2025, a workplace in "Produção" tied to test::kCompanyCnpj, an activity description "Prensa", a responsible person's CPF and a single agent code "09.01.001". I will pass it to WriteS2240 right after WriteS2220. Putting it there matches the order in which events land in the lot, so evtExpRisco goes into the elements array directly after evtMonit and ahead of evtAdmPrelim. The array is index-matched to the extracted events, so the position must be exact, not just the membership. I still need to check the ExposureEventData field order against its declaration, because I am using aggregate initialization. I should also check that the writer accepts a single agent with no other fields set.

The test should pin down three things. The lot now contains one more event, which the ASSERT_EQ against std::size(elements) catches. The eleventh-from-last slot, just after evtMonit, is an evtExpRisco root. That document signs and passes the same validation and signature checks as every other event.